Trend channel names, units and divisors come from the picture's value labels. They rely on hover hints, plus a hardcoded "Redox untreated" fallback for the one value that has no hint. The slider, level-switch, equipment and indicator names have their own separate literal tables. These names can drift apart. Each register's name, unit and divisor should be defined once and reused everywhere.

Today TrendChannels builds a channel per value register named "R" plus its address. It then walks picture::kValueLabels looking for a label whose reg matches. When it finds one, it appends the label's hint (simplified) or, if the hint is null, the literal "Redox untreated", and copies the label's unit and divisor. So the records code depends on the picture layout. The name knowledge lives in hover text and one special case, and other places (SliderName's switch, LevelSwitchName's array, IndicatorName's "ALARM") each restate names on their own.

With the skid point catalogue in place, each catalogued register maps to a Point carrying name, unit and divisor. Here I compute the address once, look it up with skid::FindRegister, and take name, unit and divisor from the point. That drops the PictureLayout and SkidMap includes in favour of skid/Points.h. When no point exists for an address, the channel keeps its plain "R" name, empty unit and divisor 1, as it does now when no label matches. The picture labels now reference points too, so both sides read the same source.

A test should check that every value channel's name, unit and divisor match the picture's label for that register, including redox untreated. It should also check that an uncatalogued register stays bare.